The two kill-and-fail tests for saving class 5-1 each start with the same run: put the "before" files in place, save once in full under a high step limit, then count the disk changes and read back the "after" files. This block is copied in both tests and drifts easily. It also leaves the step limit set and the data folder holding the saved class. I want that full run written once and shared. It should leave the folder as "before" and the limit cleared, and a failed full save must still make each test fail.

Today both save_killedAtEveryStep_classLoadsAsBeforeOrAfter and save_anyStepFails_saysSoAndTheFilesStayAsTheyWere build "before" the same way: empty ClassBytes for Change::FirstSaveOfNewClass, otherwise sample. Each then calls put, raises the limit with FileSet::stopAfterStepsForTest(1 << 20), and checks that changeAndSave returns an empty string. It reads FileSet::stepsTakenForTest and takes onDisk as "after". After that, the step limit stays at the high value and the folder holds "after" until the loop below sets things up again. Two copies of the same steps invite small differences, and that leftover state has to be kept in mind by whoever reads the loop.

I will move this into one private member, fullSave(Change), which returns a small struct holding before, after and steps. The tests take it apart with a structured binding, so their bodies keep the same names. Inside the helper I reset the limit with stopAfterStepsForTest(-1), which probably means "no limit", and put "before" back. The folder is then in the same state the loop expects, and the header comment says so.

One catch is that QCOMPARE cannot sit in a helper that returns a value, because the macro returns early with no value. So the helper keeps the error text and sets steps to -1 when the save reports anything. Each caller then has to reject that value. The kill test already checks steps >= 5, and that fails on -1. The fail test had no such check, so I add QVERIFY(steps > 0); without it, a -1 would make its loop run zero times and pass silently. The cost is a less specific message on failure, since the save's error text no longer reaches the log. I accept that because the sentinel still stops the test.

The data rows and the loops after the setup stay as they are. A new test is not really needed; what matters is that both tests still fail when the full save errors out, and still measure the same step count and "after" files for every row, including the first save of a new class. I should also check that resetting the limit to -1 matches how the rest of the file clears it.